Opening a big book leaves the program's memory much larger than before the open, and it stays that way for the rest of the run. The reason is that the damage look reads every page of the file, and those pages are kept afterwards. Opening a book should only raise memory for a short time, not grow it in proportion to the book's size. Users read the resident size and see it climb with the number of customers.

Today lookForDamage runs on the driver's own connection, which connect hands it after configureConnection. The look reads every page of the file, so those pages end up in that connection's page cache and memory map. They stay there for as long as the storage is open. I plan to open a short-lived connection on the same file, from sqlite3_db_filename, set mmap_size=0 and a small cache on it, and close it when the look ends. The look reads each page about once, so a small cache should not slow it down. Shrinking the driver's cache after the look is the other option, but that would fight whatever configureConnection set up.

There are edge cases. The new connection has to use the driver's read-only or read-write access, so that a journal left by a station that died is rolled back the same way the driver would do it. It also needs the program's collation registered for the no-case keys, and the same busy timeout. If the open fails, the engine status goes into Damage::data. The comment in connect about setting up the collation before the look no longer applies and should go. The header's timing note needs re-measuring. The browse benchmark should report the peak memory while the book opens and the resident memory split between anonymous and mapped-file pages, at 1,000, 100,000 and 1,000,000 customers.